Several source files each declare their own helper for translatable texts under the same generic name, `Text`, inside an anonymous namespace. Anonymous namespaces keep these apart only while every file is compiled on its own. When files are merged into one translation unit, for example in a unity or jumbo build, the declarations probably clash and the build breaks. The field-definition editor is one of these files. It should build cleanly next to the others. Its translation context, "DBFields", and every message it shows must stay exactly as they are so the existing translations still apply.

The field editor gets its translations through a small struct named `Text` in an anonymous namespace. That struct carries Q_DECLARE_TR_FUNCTIONS(DBFields), so every `Text::tr(...)` call looks up its string in the "DBFields" context. The call sites cover the validation messages in Validate, the confirmations and warnings in Apply, the progress captions in renameColumn, the delete warnings in Delete, and the message in showQueryLost. The archive maintenance, edit rules and system info pages files use the same pattern, each with its own `Text` struct bound to its own context.

Each of these structs is private to its file. The trouble starts when the build puts more than one of these files into a single translation unit. All the anonymous namespaces then become one namespace, and `struct Text` is defined several times with different contexts. I expect that is a compile error. Even if it compiled, it would be unclear which context a given tr call uses. The name is also generic enough to clash with any other `Text` a merged unit might bring in.

I could wrap each struct in a named nested namespace, or move to one shared tr helper. A shared helper would change the translation context and orphan the existing .ts entries, so I am not doing that. A nested namespace works but adds a level of nesting to dozens of call sites for no real gain. The simplest fix is to give each struct a name tied to its file. Here that is DBFieldsEditorTr, and the sibling files get MaintenanceTr, DBEditRulesTr and SysInfoPagesTr. The macro argument stays DBFields, so the context string is unchanged and lupdate should extract the same context as before. I still need to confirm that lupdate resolves tr calls through the renamed struct the same way it did through `Text`.

This is a mechanical rename, but I have to catch every call. The traps are the multi-line literals in Apply and Delete; in Delete, the `.arg(name)` after the literal must stay attached to the tr result and not to a substring. The progress text in renameColumn joins parentheses around a tr call, and showQueryLost joins two tr calls with a period. Those pieces must keep their order. The source strings themselves, including the existing typo "beitte", the double space after "führen!", and the `\r` line breaks, have to stay byte-for-byte identical. If they change, the existing translations no longer match. The longer qualifier pushes several lines past the line limit, so the formatter will rewrap them. That is fine as long as only whitespace moves.

The sibling files need the same rename with their own distinct names so that no two merged units share one. In the maintenance and edit rules files I also notice that the file-name placeholders now come from FileNameMarks constants, not DocumentTexts functions, with the matching include. That is related cleanup in those files and does not touch this one. I should also search the project for any remaining `struct Text` declarations of this kind that would still collide.

For testing, the important check is that the project builds with the affected files combined into one unit. The extracted translation catalogue should still list these messages under "DBFields", with unchanged source texts. A unit test of Validate can check that an empty type or a size outside 1 to 254 still produces the same German error text and returns the expected TVxFieldPart. Without a translator loaded, that confirms the strings came through intact.